A run can overwrite the very files it reads. When a template's output name is itself another template in the same directory (say one whose name carries the template ending twice), or when the output turns out to be an already existing file that the run has read as a template or include (a hard link, for instance), the run writes over it and loses the source. An output can also land in a directory that has been moved since the walk found it. Such outputs should be refused with a clear message, and whatever is already on disk should be left untouched.

Right now expandTemplate strips the template ending from the name and hands that name straight to outputs.open. Nothing compares the output against what the run reads. If the stripped name is still a template, the output clobbers a file the walk may not have reached yet. If the output is an existing file that is the same file as a template or include already expanded, it gets rewritten in place. Names that refusalForName would object to are also not checked before opening, and nothing confirms that the walked directory is still where the walk found it.

I want two kinds of check because neither covers the other. A name check before opening catches a template that has not been read yet: the output name is a template by isTemplate and inspect shows a regular file, so I refuse it as templateOfRun, and refusalForName is checked first. An identity check catches links and includes. For that the subsIter keeps a record of every file read. The template is noted in expandTemplate before opening, and includes are noted in expandFile through a pointer in expandSettings, which withFilesRead fills in when the expansion is constructed. This means `read` must be declared before `expansion`. The request passed to outputs.open carries the same record, and the opener checks the identity of the file it actually opened, before any byte is written and only when the file was not newly created. If I checked identity by name lookup instead, a file could change between the lookup and the open. Refusals go through reportUnopenedOutput, so the old output stays as it was.

For moved directories, the directory walker keeps a stack of the name and link-ness of each subdirectory it enters, and stillInPlace checks that each level is still named in its parent with the same identity. For a level entered by a link, it checks that the directory still lies within the start. A failure sets the verdict to refused with its own message.

Tests should cover three cases: a doubly-ended template whose inner name already exists, an output hard-linked to an include, a directory renamed during the walk, and in each case the untouched file contents.